Today the program only speaks Traditional Chinese. Qt's own dialogs are always loaded in zh_TW, and there is no way to see the interface in English. Users who read English need a language choice in the View menu, covering Chinese and English. The choice should apply at once and be remembered between sessions.

Scripts can only be run from the command line. They should also be runnable from the File menu, with any error reported in a message box. Users also want to save the active view's current state as a script that rebuilds it, so they can prepare lessons.

Right now InitInstance calls LoadToolkitTranslations. That function creates one QTranslator for qtbase_zh_TW from Qt's translations path, installs it if it loads, and keeps it in m_toolkitTranslator. Our own strings are Traditional Chinese in the source, wrapped in tr() or QT_TRANSLATE_NOOP. That makes Chinese the identity translation. English needs the reverse arrangement: a translator for our texts (zarni_en, which I plan to ship under :/i18n) and no translator for Qt's own texts, which are already English.

I'll replace the one-shot loader with SetLanguage. It first removes and resets both translator slots, then loads whichever one the language calls for. Installing or removing a translator makes Qt send LanguageChange events, so windows re-read their texts without a restart. The menus are built from QT_TRANSLATE_NOOP tables, so they probably need to retranslate on that event. I still have to check that. SetLanguage also sets QLocale::setDefault to en_US or zh_TW, so that numbers and dates follow the language. I prefer this over writing our texts in English and translating into Chinese, because it would mean rewriting every existing string.

ChooseLanguage sits behind the menu commands and does nothing if the language is already current. Otherwise it calls SetLanguage and stores the choice under View/Language. The store only happens when settings are usable and we are not in batch mode, which matches how the other keys guard themselves. At startup, m_language may already be set, probably from a command-line option, and then it wins. If it isn't set, I read the stored value, defaulting to Chinese. Batch runs without a language already set start in Chinese, so scripted output stays reproducible. A stored value that is neither Chinese nor English, for example from an older or hand-edited setting, falls back to Chinese through IsLanguage. The two menu items get update handlers that enable them and check the one matching m_language. The main frame needs a language submenu, plus full screen and run-script entries.

Run Script opens a .zs file and hands it to a CScriptRunner bound to the app. If RunFile returns nonzero, it shows runner.Error() in a message box. Save Script is enabled only when there is an active view. It still checks the view again after the dialog, and appends .zs when the user typed no suffix. It calls WriteLessonScript with the toolbar zoom combo's current index as the preferred zoom item.

WriteLessonScript can fail in two ways, and I handle them separately. The first is a canvas size whose remainders by 100 match no zoom item, so no sequence of zoom steps can reach it. The message names the width and height. The second is a tree whose values make a line longer than the runner's kMaxLineBytes. Only on success do I write the file with WriteWholeFile, and a write error gets the native path in its message. The script runner gains wheel, key and save-script statements, so the lesson writer and input replay can be tested from scripts.

Tests should check several things. Switching to English and back retranslates a menu title, and Qt's own dialog buttons become Chinese again. An unknown stored language yields Chinese. Batch mode neither reads nor writes the setting. A saved script, run against a fresh document, reproduces the canvas size and the tree. A non-reachable canvas size reports the zoom error instead of writing a file.